The search dialogs of the lookup fields still use their own keys and labels: F10 or a click to confirm, F5 or "Fechar" to close, and Enter in the results grid does nothing. The other search windows confirm with F3 or Enter in the list and cancel with F4. The dialogs should follow that same scheme so users have one set of keys everywhere. The free lookup's column list should also show captions instead of raw server column names.

Right now SearchDialog's keyPressEvent confirms on a plain F10 and rejects on a plain F5. The buttons read "&Confirma" and "&Fechar". Because the handler lives on the dialog, a focused child such as the grid or the column list can consume an F-key before the dialog sees it. I'll move the check into one handleKey that uses the shared key definitions and button captions. I'll call it from keyPressEvent and also from an event filter that showEvent installs on every child, so the dialog sees F3 and F4 first. Installing the filter in showEvent rather than in the constructor also reaches the controls that subclasses add later, like the free lookup's column list.

With no default button, Enter presses whichever button has the focus, moves on from the search box, and confirms in the grid. In this header only the comments change. The column list will show captions in the same order as columns(), and chosenColumn() still returns the server's name. Tests should check that F3 confirms and F4 cancels even when the grid has focus, and that Enter in the grid confirms.